The AVX-512 VBMI path that counts ASCII columns does one sum of absolute differences per 64-byte chunk, which costs more than it needs to. It should be faster, but columns must stay exact at every tab width up to 255, including text that is all tabs.

Today, take_ascii_chunks_avx512vbmi looks up each byte's columns in a 128-entry table with _mm512_permutex2var_epi8. It then runs _mm512_sad_epu8 on every chunk and adds the four chunk sums of each 256-byte group in 64-bit lanes. I want to add the four chunks' looked-up columns as bytes first and do one SAD per group. That only works while four columns fit in a byte. A tab is the widest byte, and 4 × 63 = 252 fits, but from 64 upward the byte add wraps. So I keep the per-chunk sums as the fallback and choose between the two paths once, using tab_width <= 63. I could also pick a middle grouping for widths up to 127, but two paths are simpler, and widths that large are probably rare.

The risk is a silent wrap that only shows up on tab-heavy text. So the test, run over every chunk path, uses 64 × 8 + 5 tabs: eight full chunks, which is two groups, plus a tail too short for a chunk. It expects 512 bytes taken and 512 × tab_width columns. The widths 1, 8, 63, 64, 85 and 255 sit on both sides of the 63/64 boundary and include the maximum.